Several data screens, including the HICAS one and the transmission one, each declare their own row struct for a register's value: register number, caption text, Label1 index, value field, and unit caption base, index and text. Each screen also rebuilds the unit caption's control-array name by hand. The HICAS screen's ValueCell repeats all of this next to its grid column and row. This is duplicated and easy to get out of step. I want one shared description of "a register's value and its unit caption" that these screens use, so that unit captions are built the same way everywhere and screens with no unit get no caption.

Today the HICAS screen's ValueCell holds reg, caption, label1, field, unitBase, unitIndex and unitText as flat members, followed by column and row. Inside the constructor loop it calls MakeUnitCaption with ControlArrayName(QString::fromLatin1(c.unitBase), c.unitIndex) and the unit text. The transmission screen's ValueRow has the same seven fields and builds its unit the same way. The AC screen has its own version that returns null when unitBase is missing. It is the same pattern in three places with small differences.

The shared part is the register value itself, so it belongs in the screen-parts header next to MakeUnitCaption. I'll add a UnitCaptionSpec (base, index, text) and a RegisterValueSpec (reg, caption, label1, field, unit). I'll also add a MakeUnitCaption overload that takes the spec and returns nullptr when base is null. That moves the AC screen's null check into one place, and the transmission screen's table can become a plain RegisterValueSpec array. I could instead have put the grid position into a shared struct, but the transmission screen places its rows by a running row count. So HICAS keeps ValueCell and nests a RegisterValueSpec named value inside it, with column and row beside it. The table initialisers gain a level of braces for the value and another for the unit triple. The values themselves stay the same, for example VEHICLE SPEED on 0x01 with lblMilesS 13 "KPH" at column 0, row 0.

In the HICAS loop I'll bind a const reference v to c.value and read reg, label1, caption and field from it. The unit is built from v.unit with Qt::AlignRight | Qt::AlignTop, the same alignment as before, and the result is typed as QLabel*. Every HICAS row has a unit base, so the new null return never triggers here. The AC screen does depend on it, because its cells can lack a base.

Other changes go along with this. The screen-parts source now includes params/UnitCaptions.h, probably for ControlArrayName. The screens that only needed that include for building unit names can drop it, and the transmission screen's loop switches to the new spec type. I'll still need to check that the HICAS file compiles without its own ControlArrayName use for units: it still calls ControlArrayName for the Label1 caption, so whatever include provides it must stay.

A test should build the HICAS screen and check that each unit label exists with the same object name and text as before, for example lblMilesS(13) reading "KPH" and lblVoltsS(9) reading "AMPS". It should also check that the caption labels still come out as Label1(n). For the overload on its own, a spec with a null base must produce no label, and a full spec must produce a label with SmallBoldFont and the requested alignment.